The project carries two separate base64 codecs: one in the outside layer, used by the wire protocol and the stored-value cipher, and one under the dataset code. They can drift apart in what they accept and produce. I want a single shared codec that both sides use, with the protocol keeping its strict handling of `$packet` values and its error reporting.

Today the protocol calls the outside-layer `base64Encode` and `base64Decode` on `db::Bytes`. It wraps any `std::invalid_argument` from decoding into a `ProtocolError` prefixed with "$packet: ". The dataset codec works on `string_view` and returns `std::optional<std::string>`, and it silently skips blanks. I can't just point the protocol at that decoder. It would start accepting whitespace inside `$packet`, and it would return nullopt instead of throwing.

So I move the codec to `db/core/base64.h` and give `base64Decode` a `Base64Blanks` mode. I add a `Bytes` overload of `base64Encode` and a `base64DecodeBytes` that is strict. It throws `std::invalid_argument` when the length is not a multiple of 4 and when it rejects a blank or any other bad input. That keeps the existing catch in `fromTaggedObject` working unchanged. The cipher, the dataset users and the JSON writer switch includes as well. The old outside header probably goes away, but that still needs a check. Tests should pin a round-trip of `Bytes` through `toJson` and back. They should also check that a `$packet` with embedded whitespace or a bad length fails as a `ProtocolError` carrying the "$packet: " prefix.